Recorded measurement files can only be read loosely today, and they cannot say when a row was first recorded. When a recording is replayed and recorded again, each row gets a new time and the original time is lost. The new format should keep that original time in its own column. Files written before the change must still load. Reading should reject rows that the recorder could never have written: a row whose field count differs from its header, a time that does not match the millisecond timestamp, numbers in odd notations, sensor fields that are partly empty, or a failed exchange that still reports an object. Such files should fail with a clear message instead of being replayed quietly.

Right now `isHeader` accepts our header exactly, or our header followed by more columns. `parseRow` then only asks for at least `COLUMN_COUNT` fields. `time_ms` is read with `toLongLong` and must be positive. The numeric columns go through `toDouble` with a range check, so signs, blanks, exponents and fractions all pass, even in columns that only ever hold whole counts. Each raw column may be empty on its own. The human-readable `time` column is never read at all, so it can contradict `time_ms` and nobody notices. Nothing links `exchange` to the raw fields either.

I want a column for the time a row was first recorded, so that a replayed and re-recorded file still carries its origin. Adding that column changes the header. So header detection can no longer be a yes-or-no answer. It has to tell the parser how many columns to expect: the full count for our current header, the actual count when extra columns follow, and the older count when the line is exactly the header up to where the new column begins. The header class probably needs a constant for that older count. `parseRow` then takes the count and requires exactly that many fields. A row that is short or long against its own header is damage, not a variant. When writing, the new field stays empty unless `originalTimeMs` is set. `MeasurementSample` needs that member. The callers of the old `isHeader` and `parseRow`, and the replay source that should fill in the original time, probably all need a look.

For the numbers, I'd rather not tighten `toDouble` with extra checks. The recorder writes plain digits, so a small digit-only reader with a maximum fits better. Capping it at 19 digits keeps the accumulator from overflowing. The derived columns (median, smoothed confidence, movement) may carry a fraction, so they get a variant that accepts digits, an optional point, and digits again. Their values are only validated, not stored, because the processing recomputes them on replay. The four raw sensor fields must be all present or all empty. If they are present, a failed exchange is a contradiction and gets rejected.

Checking `time` against `time_ms` means parsing a string like 2026-12-06T21:04:05.123+01:00 on every row of files with millions of rows. I'll match it against a fixed pattern and compute days since the epoch arithmetically, not through `QDateTime` parsing. The offset sign can be '+' or '-' and has to be subtracted. Day-of-month bounds come from the month length, so leap days work. The cap on `time_ms` is the last millisecond of year 9999, the most the four-digit year can express.

Edge cases to watch: negative offsets, dates near the epoch, February 29 in leap and non-leap years, a fraction like "5." with nothing after the point (which must fail), empty derived fields (which must fail), and an empty original-time field in a new-format file (which must be allowed). Zero is rejected in both time columns.

Tests should pin the following. The old header yields the old count and the new one the full count. A field-count mismatch is reported against the header's count. A `time` one millisecond off `time_ms` is rejected, and a correct pair across offsets of both signs is accepted. Exponents, signs and spaces in raw fields are rejected. A partially empty raw group is rejected. A failed exchange that has a distance is rejected. A row written with and without an original time reads back the same.